The fuzz target for history text checks line reading at several block sizes and each line's field conversion, but never the conversion of a whole input at once. That whole-input routine reads standard lines straight from the read buffer and writes records in blocks, so it can go wrong where the per-line checks cannot see it. The target should also convert the whole input at several read sizes and record block sizes. Each run should give exactly the records of the lines before the first failing line, plus that line's error message, the same as the reference field rules give.

Today the harness turns the fuzz bytes into a list of expected lines and checks that TextLineReader produces the same lines for several Reading settings, each a Step and a Capacity fed through BlockSource and ReadBlock. It then runs CheckLine on every raw line, which compares the fast path and the general field rules against ReferenceFields. ReferenceFields returns an Outcome holding either a Record or the Message for the first failing field. Nothing checks the routine that converts every line and writes the results into a RecordBlock. That routine takes a different path, reading standard lines directly from the reader's buffer, so a bug at a buffer edge or at a record block flush would go unnoticed.

The reference for a whole input is easy to build from what already exists. I walk the expected lines through ReferenceFields, keep each Record, and stop at the first line that does not convert, keeping its Message. I use the reference rules rather than the fast path so the expectation stays independent of the code under test. A small struct with a defaulted equality holds the record list, a failed flag and the message, which makes comparison a single FUZZ_CHECK. The defaulted equality needs HistoryRecord to compare equal as well, and that still needs a look.

On the tested side, I set up a reader the same way the line checks do and give the RecordBlock a flush callback. The callback decodes each stored record with DecodeHistoryRecord into a vector and resets Count. The conversion throws EConvertError on a bad line, so I catch it and record its Message(). Then, whether it threw or not, I call the callback once more. Records still sitting in a partly filled block must count too, and if the routine already flushed at the end, Count is zero and the extra call does nothing.

The sizes are chosen to stress the boundaries. For reading I use steps and capacities of 1 and 2, 7 and 64, 13 and 100, plus one read larger than the whole input with a 1 << 16 buffer. For records I use block capacities of 1, 3 and 4096, so flushes happen after every record, at odd counts, and almost never. An empty input must give no records and no failure. An input whose first line fails must give no records and that line's message. A failure after some flushes must still give exactly the records before the failing line, with none missing or repeated.

The test should pin down that every read and block combination equals the reference, both the records and the message. I also need to include HistoryLineConversion.h and extend the header comment to state this property alongside the existing ones.